Several test support libraries each carry their own temporary-folder and file read/write helpers, with slightly different behaviour, so the same chores are written and maintained more than once. This test support library should be reduced to what only it provides, running a program as a child with its output captured and finding free loopback ports, and its tests should use one common set of helpers.

Right now this library defines TempDir, which builds a folder name from the pid and a std::random_device value, creates it, and quietly removes it in the destructor. It also has read_file, which slurps a file through a stringstream, and write_file, which creates parent folders first. The sitebatch support has its own TempWorkDir built on mkdtemp that also changes the working directory, plus its own log capture. I would rather remove these local copies than keep patching each one. That lets me drop the fstream, random and sstream includes and the fs alias here, remove <filesystem> and the three declarations from the header, and reword the header comment.

Every caller of testsupport::TempDir, read_file and write_file then has to move to the shared helper, and that still needs a check. The behaviour may differ. write_file created missing parent folders, and the old TempDir did not change the working directory, so any test that relies on either needs a careful look. After the move, the existing tests should build and pass unchanged. Only run_program and free_port stay here.